Reading an airport parking file is lossy in two ways. A park position whose heading attribute is present but is not a number is read as heading 0, so a damaged stand quietly becomes a north-facing one. Park positions that the reader refuses also disappear for good the next time the file is saved. A damaged heading should be refused like any other bad stand value. Entries that are not taken into the model should be written back as they were, and the saved position count should include them, so a save never drops data it could not understand.

Today gf_fullFormStand reads the heading with pugixml's as_double and multiplies by kDeg2Rad. A missing attribute and a garbled one both come out as 0.0, so a parkpos with heading="abc" or heading="" turns into a valid stand facing north, and nothing downstream can tell. I want absence and damage kept apart. An absent heading still means 0.0, as now. A present value that does not parse cleanly becomes NaN, which the stand checks should refuse. That refusal is worth confirming when I test it.

I parse with std::strtod and an end pointer rather than relying on as_double. If strtod consumes nothing, the value is NaN. After the number I allow trailing spaces and tabs, and anything else left over also makes it NaN, so "12abc" is damage rather than 12. Leading whitespace is skipped by strtod itself. Returning NaN keeps the stand constructor's signature unchanged and leaves the accept-or-refuse decision where the other stand checks already make it, instead of adding a separate error path here. The helper stays in an anonymous namespace beside the reader.

The second half is keeping refused positions. The airport needs a keptParkPositions member holding the raw XML text of each parkpos the reader refused. That member has to be declared wherever ApfAirport lives, and the reader must fill it with the serialized node, so those parts still need to be done. On writing, gf_writeApf appends the written stands first, then reloads each kept string into a scratch pugi::xml_document and copies its first child into parkpositions. A string that fails to load, or yields no child, is skipped. lf_writeApfParameters must count both lists in num_parkpos, so the header total matches a file that holds both kinds of entry. Re-parsing the text is simpler than storing pugi nodes whose owning document is gone once reading finishes.

Tests should pin down the heading parse: "abc", an empty value and "12abc" are refused; "90" and "90 " are accepted; and a parkpos without a heading still reads as 0. A round trip should read a file with one malformed parkpos and one good one, save it, and check three things: the malformed entry comes back unchanged, the good stand is written normally, and num_parkpos equals the sum of both.